Names that come from a project, such as a part or story name, are printed to the terminal exactly as they are. One that contains escape sequences or bidirectional overrides (ESC[2J, U+202E) can clear the screen, retitle the window or reorder the text the user reads. Blocks of listed lines should print such characters as visible escapes, so that no name can drive the terminal.

WriteBlock currently writes its text unchanged and then adds a trailing newline when the text does not end in one. Any control byte inside a name goes straight to the terminal. The right place to fix this is the shared output point, not each caller that builds a block. That point should pass the text through GS::VisibleText with VisibleFor::Terminal, the same helper the parts summary's Column now uses and that ExportText::Exported uses in its file mode. Going through one helper keeps the terminal renderings of blocks and of the parts summary consistent.

The newline check still looks at the original text. In terminal mode a line feed stays a real newline, so the check gives the same result on either text. A CR or tab, however, becomes an escape. A test should pin down that ESC, C1 controls and U+202E appear as escapes, that plain names pass through unchanged, and that exactly one trailing newline is kept.